Declarations and definitions across the menu-host code and its tests are wrapped at an older, narrower line width, while newer code uses a wider limit. Reformat everything to the project's current column limit so the style is consistent and formatter runs stop producing noise.

In the SocketMenuHost class declaration, the Attach, ReturnTo and RegisterWindow overrides split their three string-reference parameters over two lines. That layout comes from a narrower column limit than the one other code in the project already follows. Nothing is wrong with behaviour; the issue is purely layout. I am running the formatter with the wider limit instead of hand-editing, so the result stays reproducible. At the wider limit those signatures fit on one line. ProgramValue, with its defaulted optional HostValue argument, still has to wrap, so it keeps its current layout.

The same reflow touches other files. FakeHost's constructor and methods change, and so do the EseguiComandoMenu declaration and its definition. Some single-statement bodies, such as ReleaseKey and a scoped Server block in a test, collapse onto one line. A few test literals are realigned. No semantics change, so the existing tests should pass unchanged. No new test is needed; a clean format check is the real confirmation.